With `--guides`, `render` draws the margin frame in the wrong place when the top and bottom margins differ. The marks are anchored to the true margins, so the frame and the marks disagree, and the guides mislead the user they are meant to help. The frame should sit exactly where the marks are anchored, for any margins. Separately, the glyph-coverage report mixes two findings in one string: characters drawn in a fallback font, and characters no installed font can draw (shown as boxes). Callers need to tell these apart.

Today the guides frame and the marks come from two different ideas of the margins. With equal margins on every side, the mistake can hide. With unequal top and bottom margins, the frame lands lower than it should. The new test names the suspected cause: the frame is measured against the available height rather than the page. A frame built that way would start about twice the top margin plus the bottom margin down the page. The marks are placed from the real margins. So I want the frame drawn from the same frame the component uses to anchor marks, not worked out a second time in the guides code.

Reading pixels alone cannot prove the frame is right, so the test ties it to the marks. It writes a definition with two 12-point texts, one anchored top-left and one bottom-right, at 96 dpi. It renders a 400x300 PNG with `--guides` and asks `models` for the same definition. From each model's centre `x`/`y` and `extent` I rebuild the text's box. The models' y runs upward, so I flip it against the page height. The top-left text must touch (left, top), and the bottom-right text must touch (width−right, height−bottom), within one pixel. That shows where the anchors really are.

Then I sample the frame's four sides at their middles, away from the texts. The right and bottom sides are taken at width−right−1 and height−bottom−1, the last pixel inside. These must be guide blue. I also check one pixel just past the position where the old, height-based frame would begin, and it must not be blue. That catches a regression even if someone draws both frames.

I run two cases. One has symmetric margins of 24, where the old code may happen to look right. The other has 10/40/60/20, where it cannot. `SCOPED_TRACE` on the margins, and on each sampled point, keeps any failure readable.

The glyph report should split in two. `DescribeGlyphCoverage` should return a value with a `substituted` string and a `missing` string, not one string. A fallback font drawing CJK is information. Boxes on the page are a defect the user must see. Callers will probably want to handle these differently, for example warning only on the second. The existing `FontsAndCharactersTheFontLacks` test changes to match. For text1, the substitution message about "Liberation Sans" and WenQuanYi stays a substring check on `substituted`, and `missing` is empty. For text2, `missing` must equal exactly "text2: no installed font can draw … (U+E000); they show as boxes", and `substituted` is empty. For plain Latin text3, both are empty. Every caller of the old single-string form has to move to the new one. I still need to look through the project for those callers.

Last, `definition.h`, `mark_box.h` and `session.h` are moving under `tools/watermark/session/`. This file's includes follow, and so must any other file that includes them. The other `check/` headers stay where they are.